Two things are wrong with the git state shown for a project. A detached head is always named by the first seven hex digits of its commit, even when the repository sets core.abbrev to ask for more, or when git itself would abbreviate it longer. It should match what git shows the user. Second, when "git status" hangs, for example on a slow file system monitor hook in a huge work tree, the project shows no git state at all. It should still show the branch or commit, with no changes claimed, and the read should end soon after the time limit.

Today `parsePorcelainStatus` turns "git status --porcelain=v2 --branch" output into an optional `ProjectGitStatus`. For a detached head it builds the name itself from the first seven characters of the "# branch.oid" line, which is why the detached test row expects "2d17aba". That fixed length is the first bug. Git chooses its abbreviation from core.abbrev and from the size of the object store, so with core.abbrev 12 we show a shorter name than every git command the user runs. The damaged-index path in `readHeadAlone` already asks "git rev-parse --short HEAD" and so gets the length right. The two paths disagree.

The second bug sits in `runGit`. It returns a `GitCall` holding the output and an `ended` flag. As far as I can tell, the flag exists so that a status call that was killed at the time limit gives no status at all, while one that failed by itself falls back to `readHeadAlone`. That is why the fsmonitor-hook test expects `std::nullopt`. But a hung status only means the changes cannot be read in time. The head is still knowable from calls that never touch the index, and `readHeadAlone` is built on exactly those calls.

My plan is to stop guessing the abbreviation in the parser. Instead, `parsePorcelainStatus` will return a small `PorcelainStatus` holding the status plus an `isDetached` flag. When the head is detached, the caller replaces the name with the answer from a new `shortCommit` helper that runs "rev-parse --short HEAD", so both paths share the same call. I keep the seven-character name inside the parsed status so the parser stays a pure function that is easy to test; only the caller knows the folder and can ask git. For the hang, `runGit` drops the `ended` flag and returns just an optional output, and `gitAnswer` becomes `answer`, which trims an output that is already in hand. A status that is killed then takes the same head-alone path as a damaged index, and its comment should name both cases.

Some edge cases must keep their current behaviour. A detached head with no commit yet, an "(unknown)" head, a missing head line and empty output must all still parse to nothing. A dirty detached head must keep its dirty flag after the name is replaced. The head-alone path reports no changes, so a hung status shows the head as clean. The overall time matters too: after a status that used up its limit, the fallback makes several more git calls. I still need to check how much time each of them gets, so that the whole read ends well before the test's 5000 ms bound when the limit is 500 ms.

If the detached name came back from `shortCommit` empty or failed, I would have to decide what to do. I expect to keep the parsed name or return nothing, and I need to look at that choice when I write the caller.

For the tests, the parser's data column switches to the new result type, with a small `onBranch` helper for the common case and the detached row marked as detached. A data-driven detached test should compare against the full `rev-parse HEAD` cut to 7 or 12 digits, including a dirty case. The corrupt-index table gains a core.abbrev 12 detached row. The hung-hook test becomes data-driven, checking both a branch and a detached head at core.abbrev 12. It should expect the head with no changes, and still check that the read ends in time.